The report-parameter and registration form bases in the framework are built from the application's main menu window, so the generic framework layer depends on the shell. The message dialogs also live inside the framework. I want the framework to stop depending on the shell and the dialogs to become their own module, so each can be built and reused on its own.

Right now TfrmParRelDemonstrativo derives directly from TfrmParametroRelatorio and hands the TfrmMenuPrincipal reference straight to that base's constructor. DialogoRelatorio and TfrmProcessoMensal do the same, and the cadastro forms do it with TfrmCadastroPadrao. That makes the framework base take a shell type. My plan is a small class template on the shell side. It takes the main window and the parent, and it wraps whichever framework base it is given. A single template covers both bases and keeps the framework classes ignorant of TfrmMenuPrincipal; a hand-written intermediate class for each base would not. Each report-parameter form will inherit WithMainWindow<TfrmParametroRelatorio> and use the injected base name in its initializer. Q_OBJECT stays on the concrete forms because moc cannot handle a templated QObject, so the template must not declare signals or slots.

The same change moves the dialog helpers to dialogs/Dialogs.h, and every file that includes the old path needs updating. Members such as principal.IBTransaction probably still need reaching through the template, which I should check. A test should pin down that the forms still build and keep their object name, title and parent.